A list view that gets list-box messages (add, insert, delete, get text, reset, selection, item data) keeps those rows and their selection in a separate store of its own. That store does not match what the table displays or what the list view's own messages report, so a list box built on this control gets out of step. Changes made one way are not seen the other way, and selection set through list-box messages never reaches the view. The list-box messages should read and change the same rows and the same selection as the list view itself.

Right now the list-box handler works on `m_rows`, a vector of `Row` values. Each holds a `texts` vector, a `selected` flag and a `param`. The helpers `insertItem`, `deleteItem`, `setItemSelected` and `selectedRow` act only on that vector. `LB_SETSEL` and `LB_SETCURSEL` just flip the per-row flags. `LB_GETSELCOUNT` counts them. `LB_RESETCONTENT` clears the vector and `m_ownerDataCount`, and nothing asks the view to redraw. So selection made here is invisible to the table's own selection. Rows added here are not the rows the list view's other messages use.

The cause is that there are two kinds of storage. The list view's real rows are `m_items`, a vector of `std::unique_ptr<SWELL_ListView_Row>` with `m_vals` and `m_param`. Its selection belongs to the view, reached through `selectRowIndexes`, `deselectRow`, `deselectAll`, `isRowSelected` and `numberOfSelectedRows`. I will drop the parallel `Row` vector and the member helpers defined in this file. The messages will go through `insertRow` and `deleteRow` and those selection calls. I could keep the `selected` flag and copy it into the view after each change, but that gives two sources of truth again, so I will not.

`LB_ADDSTRING` still appends unless the control is in list-box mode with `LBS_SORT` and already has rows. In that case `sortedPosition` finds the place by the first column. That helper now takes the `unique_ptr` vector and reads `m_vals[0]`, treating a row with no values as empty text. `LB_INSERTSTRING` still reads `wParam` as unsigned and clamps anything past the end to the count. I work out the count once, as `n`, at the top of the handler. That is fine because each case changes the rows at most once and returns. `LB_GETTEXT` keeps its 4096-character copy and its empty string for a bad row. `LB_SETITEMDATA` writes `m_param` only for an index in range. `LB_RESETCONTENT` also clears `ownermode_cnt`, and it calls `reloadData` so the view stops showing stale rows.

Selection needs the most care. For `LB_SETSEL`, row -1 means every row: select all indexes while extending, or deselect all. A single valid row is added to the selection, or just that row is deselected. Anything else out of range is ignored. For `LB_SETCURSEL`, `wParam` goes through unsigned to int, so -1 stays -1. A valid row replaces the selection, and anything out of range, -1 included, clears it. That matches the old loop, which left no row selected for an index past the end. `LB_GETSEL` asks `isRowSelected` for the given row. `LB_GETCURSEL`, `LB_GETCOUNT` and `LB_GETITEMDATA` keep calling `selectedRow`, `itemCount` and `rowParam`. The definition of `selectedRow` leaves this file, so I need to check they exist on the list view and read `m_items` and the view's selection. `std::set` must be available through the header. The file will also take the progress bar's messages, as its new opening comment says.

Elsewhere, anything that still names `m_rows`, `Row`, `m_ownerDataCount` or the removed helpers has to move to the shared storage. That probably includes existing tests that poke at the old row struct.

Tests should check that strings added through list-box messages show up in the list view's count and first-column text. They should check that sorted insertion lands in order and that an insert index past the end appends. They should check that `LB_SETSEL` with -1 selects and clears all and that `LB_GETSELCOUNT` agrees. `LB_SETCURSEL` with -1 should leave nothing selected. Selection set through list-box messages should be what the view reports as selected. `LB_RESETCONTENT` should leave no rows and no owner-data count.